What a press in a window sounds like is worked out today from the window and canvas alone, and the listener caches that result per canvas. Windows now declare what their elements mean, and that can change as their sheets change. Presses and key lookups should follow each window's declared meaning, read fresh at every press, so a stale cache never plays the wrong pitch. The sound tests need to follow.

At present, sound::hotspots takes only the window and the canvas. Listener::attach records the window in a set. spotsOf keeps a per-canvas cache and rebuilds it only when the canvas's drawn count changes or when nothing is drawn and no spots are cached. That cache goes stale when a window's meaning changes through its sheets without new elements being drawn. Each window definition now pairs its elements function with a meaning function, and WindowSet exposes meanings(). So attach takes the Meanings alongside the window, and the listener maps each window to it. Every press re-reads the meaning. The comment in pressed gives the reason: the walk covers only one canvas's account, so it is cheap. Dropping the cache entirely is simpler than trying to invalidate it correctly.

This test file has to follow those signatures. initTestCase passes windows_->meanings() to sound_->attach for every window. The keysOf helper gains a WindowSet parameter so it can call hotspots(set.meanings(), ...), and pressingAKeySoundsIt passes *windows_. The test should still confirm that a press on the lower part of a given key, on a given keyboard, sounds that key. That now runs through the meaning-driven path. The other sound test file, with keyboardsOf and headsOf, changes in the same way.